When a shear load case is stored with an anchor spacing b beyond 300, for example 1000, the page blames the wrong box. The plate thickness t gets refused because t must exceed b/8, which would demand 126, while b's own 300 limit is dropped. The result is that the stored 1000 passes and a correct t that the engineer types is rejected. The fault should be reported on b, with b's own range, and a t typed in the meantime should be accepted.

Today the shear limits are plain bounds passed to ReadInt: EmbedUpper(300) on b and b1, and EmbedLower(70) on b1. BoxLimits treats them like any limit that another input sets. It drops them all whenever HoldsRefusedValue(nID) reports some other control, or the load case, as refused. On the first stored reading, t is refused through GetMinPlateThicknessForSpacing(g.m_nSteelB) against b = 1000. Once t is refused, b's 300 bound vanishes, so b reads cleanly and only t is named. The 300 and 70 do not come from another box, though. They come from the load case carrying shear, per 10.9.3. They should hold unless the case itself is refused.

So I'll make them case limits through EmbedShearSpacingUpper() and EmbedShearRowLower(), whose limits are marked bOfCase. BoxLimits will then drop case limits only when the main dialog's HoldsRefusedLoadCase() is true, and drop the others only when another control or the load case is refused. I'll replace every literal 300 and 70 in the shear branches, both here in ReadInputs and in the shared ReadBarsAndPlate, so the rule can't drift.

That alone isn't enough. Which controls count as refused depends on the order of reading. I'll have ReadStoredInputs read repeatedly until the set from RefusedControls() stops changing, capped at one pass more than the number of child controls, so the loop always ends. After b is refused, t is read again without b's bound and stands. The test stores load case 3 with b = 1000 and types t = 130. It expects t read back as 130, b as 1000, b named with the range 45 to 300, and no message about 钢板厚度 t.